When the communication library ends a session on its own, the front panel ignores it. This happens when the serial adapter is unplugged or the analyzer goes silent. The panel still shows itself as connected and busy, with a stale screen, and it gives no explanation. The panel should go offline cleanly and tell the user why the link was lost.

Right now `Controller::notification` dispatches the request completions (connect, disconnect, get-screen, key) and sends everything else to `default`. A lost-link notification therefore changes nothing. `connected_` and `busy_` stay set, the port stays open, and `screenInfo_`/`screenBits_` still point at data from a session that no longer exists. The other front ends are getting the same handling, so the panel should match them. I'll add a case on `NtfyLinkLost & 0xFFFF`, because the notification code is compared in its masked form, as the other front end's switch does for its notification cases. That case calls a new `linkLost(status)`.

`linkLost` clears the screen pointers and calls `remote_->Close()`. It resets `connected_` and `busy_`, then calls `refresh()` and repaints, so the UI is offline before the message appears. The text comes from the shared `platform::linkLostText`, which distinguishes `LinkLostPortGone` from other causes. I capitalize its first letter and add a period, as the other front end does. The capitalization reads `text[0]`, so this assumes the string is non-empty. A test should send this notification while the panel is connected and check that the port is closed, the state is offline and not busy, and the warning text changes with the status.